On desktop, the tray popover and the recording pill stay empty. The main engine never sends them sign-in, the running recording, the audio level or calendar meetings, and their action keys do nothing. The desktop tray should come alive at startup whenever the host provides message channels, and it should receive the recording engine's reports from the very first one. Builds without a host should behave as they do today.

Today runMainBody applies the desktop shell, calls installScreenServices, and then builds the UIKitScope root. All it has is a placeholder comment saying the tray service and updater will start there "once they exist." appMain attaches the engine and runs the zoned body, and nothing reaches the tray. The tray service now exists, so I start its initialize right after installScreenServices with startDetached, not awaited. That way a slow calendar or sign-in lookup cannot hold up showing the root view. I keep the updater note in the comment because the updater is still missing.

The service talks to the host through its channels, so both hooks depend on context->messenger(). Without a messenger the tray is neither started nor wired, and those builds keep their current behaviour. The order matters. The recording engine could report state or hand over its level source before runMainBody runs, so the tray port has to be installed with RecordingPorts::setTray in appMain, before runNorvoZoned. Doing it after the shell comes up would probably drop those first reports. Tests should check that with a messenger the port is set before the engine starts and initialize runs once. Without a messenger neither should happen. One note: support/tasks.h ends up included twice, which is harmless but worth cleaning up.